The deposit-transfer feature (預金への預入 / 預金からの払戻) is handled by loose free functions and a bare row field scattered across the session code and tests. Its state and behaviour should live in one coherent object on the deposits state, while keeping today's behaviour.

Right now Session::cellEntered checks transferLineIntact(*this) and compares the row with deposits.transferRow. If the cursor moves off the created line, it calls transferCursorMoved to end the transfer and get the row to land on. In ledgerKey, when the created line is intact and we are on it, it calls commitEdits and then runTransferStep. Tests call startTransfer and runTransferStep directly. The transfer's lifetime is spread over free helpers and a raw field, so every caller has to repeat the "intact and on row" check and the commit-then-post ordering. That is easy to get wrong.

I'll put this behind a TransferPosting held as deposits.transfer. It gets active(), row(), leave(), enter(), start() and post(). enter() folds in the row check, the commitEdits call and the posting step, so ledgerKey only reacts to a true result. cellEntered keeps its clamping of the target to the range 1 to maxl(), and it still resets the amounts. Tests move to transfer.start and transfer.post. They should show that posting from row 5 and at row 5000 gives the same results as before. They should also check that leaving the line still deletes it and that the cursor target is clamped.